Kernel handles across the project are closed by hand in destructors and on each early-return path, so every new exit risks leaking or double-closing a handle. Ownership should be automatic and uniform, with the lock holders following the same model and behaving exactly as before.

Right now CHandleHolder keeps a raw HANDLE m_handle and has a destructor that calls CloseHandle when it is non-null. Wait passes it to WaitForSingleObject with INFINITE and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. CMutexHolder::Release calls ReleaseMutex on it. The header is moving m_handle to an owning member derived from CKernelHandle, which closes the handle itself. So this file loses the hand-written destructor, which would otherwise close a second time, and passes m_handle.Get() wherever a raw HANDLE is expected.

I keep the member name m_handle and give the nested CHeldHandle an assignment from HANDLE that resets. That way derived constructors such as CMutexHolder's can go on assigning a fresh handle unchanged, and I avoid rewriting every assignment into Reset calls. The `if (!m_handle)` tests probably still compile through the owner's boolean test. That needs a check in UniqueHandle.h. A test should pin down three things: Wait on a null holder returns false, reassigning closes the earlier handle, and destroying a holder closes its handle exactly once.